The command-line tool needs an "intersect" command. It takes two exports plus two text files. It must appear in the general --help listing, one line like every other command, and respond to per-command help like the rest. The GUI's placeholder merge view is being retired.

The CLI help test fixture builds a sample argument string for each command. db-compare gets its own server and program-path arguments, and every other command falls back to exportPath. The general-help test checks for one line per command. That list is the hard-coded db-objects, db-compare and db-watch plus every command from operationTable(). The intersect command probably gets dispatched outside that table, like the db-* ones, so its name has to be added to the hard-coded list. Otherwise the test won't notice if its help line goes missing.

Intersect takes two export paths and two output text files, t1.txt and t2.txt, under the temp dir. The fixture needs a dedicated branch for it, and I quote the file paths the same way db-compare does so spaces survive. Alongside this, the CMergePlaceholder view class and its dynamic-class registration go away. Anything still referring to it, such as document template setup for IDR_MERGEVIEW, needs a look. The tests should pin down that intersect shows up in --help with stderr empty and status 0.